A search for the distance where a P.1546-6 field profile crosses a given level cannot rely on `KnotsKm` today. It lists where the value's form changes, but the value can still turn between two knots. For example, a field held to the maximum moves with the slope term, and the h1 blend can also turn it. Paths at or below 0.04 km also misbehave: a sea path with h1 at or below 0 m throws, even though the curves play no part there. I want each profile to say where its value is monotone and whether it never rises over the range. Very short paths should give their free-space value.

Right now `KnotsKm` starts from 0.04 km (the `kShortPathKm` constant). It adds the tabulated distances and the height, sea and clutter knots, and drops anything not positive or not finite. Then `LimitKnots` looks for where the maximum or the troposcatter floor starts or stops deciding. It samples the known knots and their log midpoints, skipping anything below 0.04 km, and bisects each change in the limit trace. That gives the places where the form changes. It does not show turns inside one form. The clearest case is a field held to the maximum: steps 16 and 19 both apply the slope correction, so that field turns at d = |dh| / 1000 km. Here dh is the height difference between the terminals, with the terrain heights included when known. The h1 blend and R2' moving also turn inside a form. A mixed path adds the turns that come from its share of sea.

I also want the knots to say which way the value goes. A root search between knots needs each span to rise or fall, never both, and it helps to know when the value never rises at all. So each profile should give its knots from `kFreeSpaceKm` to `kMaxDistanceKm`, plus a falls flag, for all-land paths or all-sea paths of its sea kind. `KnotsKm` then stays as the merge of the land knots and, when a sea kind is set, the sea knots. I'll split the form knots (which now include the slope turn) out of the limit search rather than sampling the value densely. Dense sampling can step over a narrow turn. Knots taken from the forms cannot miss one.

The 0.04 km edge needs one shared constant. `ShortPathField` keeps its own copy, so `kFreeSpaceKm` should live in the short-path header. `Evaluate` should then return early at or below it, before the sea h1 check. In that case the field is the free-space field at the slope distance plus the location correction, capped at the maximum, and `mixedFieldDbuv` is NaN because no zones are mixed. The trace still has to note the locations term, so that limit comparisons stay consistent.

Tests should check that the knots are ascending and stay within bounds. They should check that the value is monotone when sampled between knots and that the falls flag agrees with it. They should check that `KnotsKm` equals the merged sets. Finally, a sea path at or below 0.04 km with h1 not above 0 should return a value, with NaN as its mixed field.